The design-time registry keeps every palette entry, component editor and property editor for the life of the process, and the only way to drop them is to clear everything. When a designer loads the Kestrel package, calls Register, and later finalizes and unloads the library, the registry still holds factories and class descriptions that point into code that is gone. Calling Register twice also registers everything twice. The registrations a package makes should belong to that package, so that it can remove exactly its own entries on Finalize while every other entry stays in place and in order.

Right now RegisterComponents, RegisterComponentEditor and RegisterPropertyEditor push entries into three vectors, and nothing records who added them. ClearRegistrations empties all three vectors at once. A host that links the class library itself but loads and unloads package libraries therefore cannot remove one package's entries. Those entries hold std::function factories whose code lives in the unloaded library, and any lookup that reaches them after the unload would call into freed code.

I want each entry to carry a module identity. I could add a module parameter to each Register* call, but package Register functions follow the Delphi form and don't know about modules, so that would mean changing every call site. A scoped "current module" kept in the registry is simpler: a TRegisteringModule object sets it and restores the previous value when it ends, so scopes nest. Each Register* call stamps the current value onto its entry. UnregisterModule then erases the matching entries with erase_if, which keeps the rest in their order. Null means "no module", so UnregisterModule ignores it, and entries made outside any scope are left alone. The module identity only needs to be an address that stays stable while the package is loaded, and an object inside the package works for that. The palette entry gets a public Module field with a null default so existing aggregate initializers keep compiling.

On the package side, kestrel::Register should first unregister its module so that a second call replaces the first one's entries, then register inside the scope. If SybConnect::Register throws, it should unregister again so no partial set remains. Finalize unregisters unconditionally, before checking State. The C Register entry point forwards to it. Tests should pin down these cases:
- unload removes only that module's entries and keeps the order of the others;
- nesting restores the outer module;
- a null module is a no-op;
- a repeated Register leaves no duplicates;
- a throwing Register leaves nothing behind.